The application forgets several new choices every time it closes. When a user picks "Skip the File" under When the Output Exists, it is lost on restart, and so is "Convert As They Arrive". Folders chosen with Watch Folder... are not watched again on the next start. The settings file should keep all of these: the skip choice, the convert-on-arrival choice, and the list of watched folders, each with whether its sub folders are watched. Damaged or hand-edited entries must not break loading. Stop Watching Folders should really clear the list.

Today LoadSettings and SaveSettings cover only the existing parameters: awake, dates, sub folders, simultaneous conversions, window size and maximized state, size limit, and the five recent saving folders. Nothing in the settings file describes output-exists handling, arrival conversion or watched folders. The window now builds menu entries for all three, so without storage each run starts from the defaults. The header now declares skipConverted, convertArrivals and a QList of WatchedFolder in SettingsValues, and this file has to read, write and change them.

The two booleans are simple. They go in the Parameters section next to "Include Sub Folders", under "Skip Converted Files" and "Convert As They Arrive". I read them with AllowedValue against kOffOn, as subFolders already is, so anything other than a valid choice falls back to off. I write them with the same asprintf "%d" form. SetSkipConverted and SetConvertArrivals follow the pattern of SetWindowMaximized: return early when the value does not change, otherwise store it and emit Changed, so saving only happens on a real change.

Watched folders are a list, so they need their own section, "Watched Folders", with a "Count" key followed by numbered "Folder i" and "Sub Folders i" pairs starting at 1. I could derive the count by probing keys until one is missing. An explicit count is simpler to bound, though, and it lets a shorter list overwrite a longer one without removing stale keys. So I always write the count, even when it is zero, and loading reads only up to it. Leftover higher-numbered entries stay in the file but are never read back.

On loading, I parse the count with ParseLeadingInt and clamp it with qBound to between 0 and kMaxWatchedFolders. A huge or negative value then cannot drive the loop. Each folder goes through WithTrailingSeparator, because the header promises entries that end with "/". An entry is kept only if it starts with "/", which matches the header's rule that a folder which is not an absolute path is left out. That drops empty strings from missing keys as well as relative junk. The sub-folder flag goes through AllowedValue and counts as on only when it reads 1. Before the loop I clear settings.watched, so loading into an already filled struct does not add duplicates.

AddWatched has to treat the folder path as the identity. If the folder is already in the list with the same sub-folder choice, nothing happens and Changed is not emitted. If the choice differs, the entry is replaced in place and Changed fires. A new folder is appended only while the list is below kMaxWatchedFolders; beyond that it is quietly ignored. This also keeps the saved count within the bound that loading enforces. ClearWatched empties the list and emits Changed only when the list was not already empty. The dialog probably still needs to stop the running watch when the list is cleared; that belongs there, not here.

Tests should cover a round trip of both flags and of a list with mixed sub-folder flags. They should check that a count above the maximum is clamped and that a relative or empty folder is dropped. A folder stored without a trailing "/" should come back with one. Saving a shorter list after a longer one should load only the shorter list. Adding the same folder twice should emit nothing, and changing only its sub-folder flag should replace the entry rather than add a second one.